The desktop fit has two gaps. First, when the window manager reports frame extents that cannot be right (a border wider or taller than the monitor, or left and right borders that together take the monitor's whole width), the fitted request should not be built from them. It should come out as if no frame had been reported. Second, when a restore hangs off the screen and the window manager refuses the new size but does move the window to the corner we asked for, and the window fits there, it should stay put rather than be moved back. Both cases need tests that hold them in place.

The request cases in this test file check how DesktopFacts become a fitted Rect. One existing case already covers frame extents that are cut short, with only three values. It expects Rect{320, 60, 1280, 960}, which is the 1280x960 window centred on the 1920x1080 screen with no frame taken into account. With THIN_FRAME the expected result is instead {319, 47, ...}. So a malformed frame already falls back to "no frame". Extents with all four values present but impossible, though, are probably taken at face value. A right border of 2000 on a 1920-wide monitor, or a top border of 2000, would then leave a negative or zero area to fit into, and the request would come out as nonsense.

I want those extents treated exactly like the cut-short ones, so each new case expects the same Rect{320, 60, 1280, 960}. I add three cases: one too wide ({1, 2000, 20, 5}), one too tall ({1, 1, 2000, 5}), and one at the boundary, {960, 960, 20, 5}, where left plus right equals the monitor width exactly. That boundary case pins that "no room left for the window" counts as invalid, not only "more than the monitor". So whatever check the fit code uses has to reject equality as well as excess. Falling back to no frame seems better than clamping the extents. A clamped border of that size is still a lie from the window manager, and fitting to a guess would move the window somewhere odd.

The second gap is in FitOnLeaving. ASizeRefusedPutsTheMovedWindowBack already covers a window manager that keeps a maximised size while moving the window. The result hangs off the screen and is worse than the restore, so the window goes back. A window manager that refuses the size can also land the window somewhere perfectly good, though. The fit code has to judge where the frame ends up after the move, not whether the size was honoured. I need to check how the refusal branch decides today. I suspect it treats any size mismatch as a failure.

The new test, ASizeRefusedButMovedToWhereItFitsStaysThere, restores to {900, 400, 1000, 700}. With the thin frame that is a 1002x725 frame at (899, 380), ending at row 1105, which is past the bottom. After the quiet period the step is a fit asking for FITTED_PLACE. The window manager then reports the window at {320, 67, 1000, 700}, keeping its size but at the asked corner. Its frame ends at (1321, 772), inside the screen. After another quiet period the step must be none and the fit must no longer be watching. Nothing further should happen at all, not even a second fit or a move back.

While I am here, I rename the fixture FitOnLeavingTest to DesktopFitOnLeaving so that it reads alongside the DesktopFit suite in test output. The TEST_F names in this file all follow the rename. Nothing outside this file should refer to the fixture, but I will check.

The tests pin four things: that invalid four-value extents give the same result as missing ones, including the exact-width boundary; that the existing refused-and-off-screen case still puts the window back; that a refused size which now fits ends the watch quietly; and that the timing with QUIET_MS is unchanged. The fit logic itself probably needs matching adjustments in the frame-extents check and in the refusal handling.